The installer binary does nothing today. Whatever arguments it gets, it prints "Usage: zox-installer (--media|--demo|--debug)" and exits with status 1. It never parses the mode, never sets up the runtime and never runs anything.

It should accept exactly one of --media, --demo or --debug, and reject anything else with the usage line and a clear error. It should run the chosen mode with the process-wide protections that mode needs, and turn the outcome into a meaningful exit status. Until the mode implementations exist, each mode should say that it is not built yet. Tests must be able to drive the program without touching the real runtime directory.

Right now the entry point writes the usage text to stderr with fputs and returns 1 unconditionally. It does no runtime initialisation, reads no environment and does not look at argv at all. Everything the modes need is missing from the process level: environment parsing, the single mode argument, a private mount namespace for --debug, the media task lock that keeps two real runs apart, and the DebugSession every mode builds. Nothing can be tested either, because there is nothing to inject.

I'll split the program into installer_main and installer_run. installer_run takes EntryOptions carrying a runtime directory and an optional table of mode entry function pointers. installer_main calls it with defaults, so behaviour in production is unchanged apart from actually working. Tests pass a temporary runtime directory and scripted entries.

I'm choosing plain function pointers in a constexpr struct over virtual interfaces or std::function. The table can be a compile-time constant, and nothing needs to be captured. The default entries write "zox-installer: ... not built yet" and fail with NotSupported. The debug one has to adapt a Result<ExitAction> into Result<void> with TRY.

The order of operations matters:
- runtime_init comes first, then EnvMap::parse. A parse failure reports "failed to parse environment variables: " followed by the error name.
- Copying argv can throw bad_alloc, so that becomes OutOfMemory rather than a crash.
- Mode parsing only succeeds when argc is exactly 2. A bad mode prints the usage line and then "error: InvalidInvocation", and returns 1 before anything touches the runtime directory.
- For --debug, if the mount namespace is not already private, I make it private while the process is still single-threaded, since unsharing only moves the calling thread.
- Demo mode runs without the lock and ignores the ExitAction.
- Media and debug both take the media task lock under runtime_dir.
- Media maps its action through exit_action_code.
- Each mode runs inside a small with_session template that initialises the DebugSession with the right SessionKind and always shuts it down.
- The lock is released explicitly after the session ends, so teardown happens in reverse order.

Error reporting goes through a shared write_error_line. It prints "error: " plus an optional prefix and the error name. When stderr is a tty, "error" is bold red and the colon is dimmed. I'm exposing it in the header because other parts of the installer will probably want the same format. The tests capture stderr rather than a terminal, so they see the plain form.

Other changes needed:
- The header needs ProcessStart, ModeEntries, EntryOptions and the new declarations.
- It needs includes for result, runtime, debug_session, exit_action and runtime_dir.
- The build needs a test target.
- It's worth checking that take_media_task_lock creates the directory and the lock file with the intended modes.

The tests should pin down these points:
- Every malformed invocation gives exactly the usage line followed by "error: InvalidInvocation". That covers no argument, two modes, wrong case, a suffix, a prefix and an empty string. None of them may create the runtime directory or call any entry.
- Media maps none to 0, exit to 12, enter_live_system to 10, restart to 11 and service_stopped to 0.
- The session is not flagged as demo for media.
- The runtime directory is 0700 and media-task.lock is 0600.
- Failures from the entries surface as status 1 with the error name.